Two cell editors in the grid do not behave as their cells ask. The in-place text editor keeps the window style it was first made with, so a number typed into a right-aligned cell stands at the left while it is typed, and moving between cells of different kinds or wrapping does not change that. The rich-text editor ignores SizeWhileTyping.Height: its text scrolls out of sight instead of the editor and its row growing downwards. Both should follow the cell being edited, so typing looks the way the finished cell will.

Today TExInplaceEdit only stores VAlign and WordWrap; the window style is fixed when the window is created, so an editor created for a left-aligned cell is reused unchanged for a right-aligned one. I want a small private step, FollowCellStyle, that builds the create params for the cell just loaded and compares their Style with the window's current style, calling StyleChanged only when they differ. UpdateContents is the natural place for this, since every cell load goes through it. Recreating the window on every load would also work, but it would flicker and cost a handle each time for no reason. The header comment on VAlign should say that the value is applied when the window is made.

For TExRichEdit there is a FIXME in ShowEditControl that waits on the rich edit reporting the size its text asks for. I will turn on ENM_REQUESTRESIZE and override RequestSize, keeping the requested width and height. The editor grows only when it is not locked, is the grid's richEdit_, is visible, and SizeWhileTyping.Height is set. Growth is only downward and only when positive. It stops if the new bottom would pass ClientHeight. In a merged block the last row takes the extra height, so the whole block grows. The base RequestSize handler might destroy the control, so I check that it is still alive before touching members. Loading a cell into the editor also fires size requests, so ShowEditControl wraps the load in Lock and Unlock. The text is laid out with a 2-pixel inset, so InsetFormatRect has to be applied again after every SetHeight and after each load.

The X11 test should type a number into a right-aligned cell and take a screenshot. It should then type several words into a rich cell in a narrow column and check that the row became taller and that the editor's Height equals RowHeights minus one.